The instrument chooser dialog in the sound panel still uses terse prefixed names: FrmSynthInsts as the class name, lstInstruments, cmdOk and cmdCancel as accessors, and cmdOkClick and cmdCancelClick as handlers. These names say little to a reader and clash with the descriptive style used elsewhere. Please give the dialog, its accessors and its handlers plain descriptive names without changing its behaviour, so the code and tests read clearly.

The dialog class is a QDialog holding a list widget and OK and Cancel buttons. Besides its name, FrmSynthInsts, it exposes accessors lstInstruments(), cmdOk() and cmdCancel(), and has private handlers cmdOkClick and cmdCancelClick. The "frm/lst/cmd" prefixes are unclear and do not match how other parts of the code are being named: the recording frame's command1 becomes button, and the menu accessors become names like newAction and devicesMenu. I will rename the class to InstrumentChooser, the accessors to instrumentList(), okButton() and cancelButton(), the members to match, and the handlers to onOk and onCancel. The static choose() entry point and the show, key and close event overrides keep their signatures, so the exchange with ModSynth does not change.

This is a pure rename, so every user has to follow. The sound panel tests cast the active modal widget to the dialog type and drive it through the accessors. The .cpp file needs its definitions and connect calls updated, and whatever calls choose() probably needs the new class name. I should also search for stray uses of the old names, including the qobject_cast. The existing test must still pass unchanged in substance. With a row picked and OK clicked, the program change is sent and the label updates. With Cancel, nothing is sent and the label keeps its text.